When a tree search reads a header node through the record views, the volume's recorded node size and key-length width for that tree get overwritten as a side effect. That can happen in the middle of a walk whose node buffer was sized from the old value. Only the copying node parser, which callers use on purpose to learn a tree's geometry, should update the volume. The views should check a header node exactly as before but leave the volume alone. The per-tree facts are also repeated in several places and should be kept in one place, so the trees can't drift apart.

Today `check_node` is shared by `hfslib_parse_node` and `node_records::parse`. When it meets a header node, it calls `take_header_node`, which decodes the header record and writes the node size and key-length width straight into `cat_header`/`ext_header`/`attr_header` and `cat_keylen_size`/`ext_keylen_size`. Both callers therefore mutate the volume. The views back the tree searches, and the walker sizes its buffer from `header().node_size`. A search that touches a header node could change that size under a running walk, and every later read of that tree would then use the new size. The copying parser is the one path where updating the volume is the point.

So I want `check_node` to decode the header record into a `hfslib_btree_header` passed in by the caller and to write nothing to the volume. `hfslib_parse_node` then applies the node size and, where the tree has one, the key-length width. `node_records::parse` just drops the decoded header. That way a view still rejects a malformed header node, or one whose node size fails `hfslib_valid_node_size`, with the same "could not read header node" error. When `hfslib_parse_node` applies the result it can dereference `find_tree(tree)` without a check. `check_node` already fails with "invalid parent file type specified" whenever the tree is unknown, so a nonzero return implies a known tree.

The second half is the per-tree switches. `select_tree` here, `header_of`/`file_of`/`name_of` in the walker, `keylen_width` duplicated in the open code, and the attributes walker's own error strings all encode the same catalog/extents/attributes facts. I'd rather have one table of traits per tree than add a new switch for "where to store the decoded header". Each entry holds a member pointer to the volume's header, an optional member pointer to the key-length slot, the fork in the volume header, the file CNID, a name and the error messages. The attributes tree probably has no key-length slot, since it always uses two-byte lengths. That is why the apply step is guarded on `keylen_size` being set.

The volume-open code decodes a header node the same way, so it should share the decoder. I'll make a `take_header_record(raw, bytes, out)` that checks `bytes` against `desc_size + header_rec_size`, decodes, validates the node size and only then writes `out`. Because `bytes` becomes a `size_t`, the length handed to `hfslib_read_header_node` needs clamping to `UINT16_MAX` before the cast. The open path passes its 512-byte buffer, so the fixed 120-byte record length it uses now goes away. It must still reject a node 0 that isn't a header node and keep the keycmp selection after the catalog header is read. The walker, the attributes walker and the catalog searches have to take traits instead of a tree byte. Those call sites still need a look to confirm each passes the right entry.

One edge case: `check_node` still reads the bytes at `raw` with the node size recorded on entry, not the decoded one. That is right, because the buffer was allocated at that size. Another is a header node for a tree the traits don't know: the header-node branch must keep failing before any decode.

Tests should cover several cases. Parsing a header node with a different valid node size through `node_records::parse` should leave the volume's node size and key-length width untouched. Doing the same through `hfslib_parse_node` should update both, with width 2 when `HFSLIB_BTREE_BIG_KEYS` is set and 1 otherwise. The attributes header should keep its fixed width. An invalid node size in a header node should fail both paths without touching the volume. Opening a volume should still report the per-tree read and parse errors.